The quarantine keeps its only description of each run in the database, so a damaged database loses track of what was moved and where it came from. Each run folder should carry its own description of its items, written before anything moves. Restoring also needs tightening. It should not create missing folders along the original path before checking that they lead where the record says, and it should refuse a record that names a whole run folder or that description. Quarantine and run folders should be private to the user. An item that another execution has already moved should count as skipped, not as a failure.

Today prepare_execution makes the run folder with make_folders and gets whatever mode that gives. Items from a private folder can end up in a folder other people can read. The only record of a run's items is the RecoveryItem data that goes to the database. The database side is starting to set aside a file SQLite calls unreadable, and its comment expects records to be rebuildable from manifests, so each run folder needs one. I collect the moves by destination folder, give each line the entry name, source, real parent and the record serialised with to_json_text, and call write_manifest on an fd opened with O_NOFOLLOW. I do this at the end of preparation, so a failure to write aborts before any move. I also add discard_manifests to unlink the manifest from each run folder. It is probably wanted on paths where nothing ends up moved, and I still need to check where execute_plan should call it.

For privacy, I make data_dir() with make_folders. Then I create the quarantine root and the run folder myself with mkdir at 0700, accepting EEXIST. make_folders would apply the default mode all the way down, which is why I don't use it for these two.

The restore path has an ordering problem. It calls make_folders(to.parent) and only afterwards compares the real path of the opened folder with guard.recorded_parent. A link anywhere on the way means folders get made wherever it leads before the refusal. I write open_recorded_folder for this. It walks up with stat until something exists, collecting the missing names. It opens that folder, takes its real path, appends the missing names, and compares the result with the recorded parent in normal form, all before anything is created. Only then does it mkdirat and openat each missing name with O_NOFOLLOW. An ELOOP or ENOTDIR there means a link appeared in between, which is answered as no folder, and the caller refuses with parentChanged. A record without a recorded parent keeps the old make_folders route.

The quarantine check also lets too much through. starts_with accepts the root itself, so a record naming a whole run folder would pass, because its parent folder is the quarantine root. I switch to a strict "below the root" test, which I need to add to the path helpers as path_strictly_below. I also refuse any source whose name starts with kManifestName, so the manifest and anything named like it can't be "restored".

split_tail and starts_with are local here. The manifest and recovery code will need the same splitting. I drop them in favour of shared helpers: split_tail on the native string, normal_form, has_dot_component and path_within. plain_components shrinks to its empty and NUL checks and a call to has_dot_component. ResolvedRoots.as_named becomes normal-form strings and skips roots that contain a dot component, so comparisons match what normal_form yields for items. The restore now splits item.quarantinePath and item.originalPath directly.

In perform_moves, a failed move_noreplace is followed by an fstatat on the source name. If the name is gone with ENOENT, another execution probably took it, so I record a "missing" skip and continue. Any other failure still stops with moved_count_error. Tests should pin several things. A run folder holds its entries plus a manifest that reads back in the read state with zero unreadable lines. Its items match the recovery records, apart from folders' allocatedBytes, along with their original paths, entries and parents. Restores are refused for a link inside the quarantine, a whole run folder and the manifest, and each refusal leaves the real item and manifest in place. A refused restore through a link leaves no new folder where the link points.